Each compiled statement's bound parameters are heavier than they need to be. Every parameter record carries its own constant value, slot number and variable or system-variable name, and repeated names and values are copied again and again. Compiled queries should stay lean, especially when many are cached, while binding keeps giving exactly the same values as today.

Right now Executor::bind walks the query's params and reads each payload straight off the Param. A Constant binds p.constant, a Slot indexes m_literals by p.slot, and a Variable looks up m_values by p.name. A SystemVariable compares p.name with "@@rowcount" and "@@trancount" and binds 0 for anything else. So each Param holds a Value, an int and a QString, and only one of them is used. I'm collapsing that into a single p.index that means something different for each kind. For constants it indexes query.constants, for slots it indexes m_literals, and for variables and system variables it indexes query.names. This keeps the kind switch in bind. Interning on the compiler side, with hashed and deduplicated values, means each distinct constant or name is stored once per query.

The compiler side has to fill in constants and names and give every Param its index. Keeping floats bit-exact there means 0 and -0 stay separate constants. Now keeps binding the statement's clock reading. Tests should check that repeated variables and constants still bind correctly, that slot-shared batches still read m_literals, that @@rowcount and @@trancount return live values, and that -0.0 and 0.0 literals each bind their own value.